Several startup tests open with the same five lines of setup: a temporary directory, its validity check, a prompts fake that never blocks, a settings record, and pointing the settings' program directory at the temporary folder. The copies add noise and can drift apart as more tests come along. The tests should share one small fixture for a fresh program folder instead. The assertions and the behaviour being tested should stay exactly the same.

Right now windowsInOrder and dialogsOpenOverTheConnectionManager each build a QTemporaryDir, check QVERIFY(dir.isValid()), make a FakePrompts and a ClientSettings, and set settings.ProgramDir to dir.path(). This is the state that start-up would normally fill in. I want it in one place, so I am adding a small struct in an anonymous namespace. It holds the directory, the prompts and the settings, and its constructor points ProgramDir at the directory. Member order does not matter here: every member, dir included, is already constructed when the constructor body reads dir.path(). The prompts also live exactly as long as the settings, just as the separate locals did.

I keep QVERIFY in each test instead of putting it in the constructor, because QVERIFY has to return from the test function itself. In windowsInOrder I bind a reference named settings to folder.settings so the rest of the body stays unchanged. The comparison against the folder path becomes folder.dir.path(). In the dialogs test I pass folder.settings straight into ClientStartup. Other tests in the file probably repeat the same setup and still need a look to see whether they should use the fixture too.

No new test is needed, because the existing assertions are the check. The settings' FileDir should still equal the temporary directory's path. The splash size, the flags and the window-ordering checks should pass unchanged. That shows the fixture sets up exactly the state the separate locals did.